The benchmark file measures template loading, single-frame transformation and one hop of the frame driver on the plain and SPP paths, with allocation counts. It does not measure the ensemble driver, which renders several voices together. That gap leaves multi-voice rendering cost and allocations unwatched, so a regression there could slip in unnoticed. A benchmark is wanted that reports per-hop time and allocations for a small ensemble of voices after a warm-up. It should cover both the default alignment and the setting where every frame gets its phases.

Today the file times the frame driver's single-voice hop and frame processing, counting allocations through tkz_bench::AllocationCounter. The processor also has an ensemble path, RunEnsemble, that takes a voice count, an array of RenderEnsembleVoice and a run request. Nothing here exercises it. I want a benchmark mirroring BM_ProcessFrame's two-arg style: arg 0 uses default parameters, and arg 1 sets parameter 76 to 0 over the whole curve. That turns PhaseAlignUseAnalysis off, so alignment gives every frame its phases, which is probably the costlier path.

For input I use a synthetic track instead of a file. kliv_fixture::BuildHarmonicTrack with a constant 162.5 Hz, 0.5 s long and 60 as its last argument gives a deterministic harmonic track. I hold it in a unique_ptr, which needs the memory header along with the generic_track and builder headers. Two voices share the same track array and params. Their other two fields are nullptr and 0. Sharing the params is fine because the call only reads them, but this still needs a look. One RunEnsemble call per iteration covers 64 hops, which keeps per-call overhead small. I set items processed to iterations times 64 so throughput reads per hop. The allocation counter is scoped to the timed loop only. That scoping is why a full warm-up run happens first: first-run buffer growth should not pollute steady-state allocation counts.

For edge cases, 64 hops at 256 samples fall short of a 0.5 s track at 44.1 kHz, so one run does not reach the point where the tracks loop. I touch outputSamples.data() through DoNotOptimize so the work is not elided. The header comment also gets updated to mention ensemble hops. A healthy result would show zero allocations per hop after warm-up in both modes.